The driver test for the grass texture size index has a vague name, and when it fails its message is the same fixed sentence for every index, so it does not say which index went wrong. The name should state what is checked, and a failure should identify the index.

The test loops over indices. For each one it calls setGrassSizeTexture2D5 with the index, then with -1, calls loadQTInterface, and expects the value passed to showGrassTextureSize to equal std::min(index, 8). The name GrassTextureSizeIndex says only what the test is about, not what it expects. The expectation's message, "indices outside 0..8 are ignored", repeats on every iteration. When an assertion fails inside the loop, that sentence does not show which index failed, so I would have to work it out from the expected value.

I will move the rule into the test name, so it says the index comes back and out-of-range values are ignored. The message then only needs to stream the index. I could keep the sentence and append the index, but that duplicates the name. The checks themselves stay the same: the -1 call and any index above 8 must leave the shown value in range, and values up to 8 must come back unchanged. No production code needs to change.